Configuration lookups happen a few times per element during export, and each lookup compares names character by character against many keys. Make these name lookups cheaper without changing what any name answers: defined, undefined, level and redefinition behaviour must stay the same.

Host::cfg is a std::map from name to value and level, ordered with std::less<>, so it is looked up by a view of the name without copying it. Every probe compares strings lexicographically, and most of those comparisons walk shared leading characters before they decide. The export asks a few names per element, so this cost adds up. Most configuration names differ in length. If the order compares size first and falls back to lexicographic order only on equal lengths, most probes settle on one integer compare. I keep the comparator transparent so lookups by view still work. Nothing iterates the map expecting alphabetical order, and I want a comment to say that so the order is not relied on later. I still need to check that claim across the project.

The mixed order becomes a hazard once the comparator takes wstring_view. A call site that passes a raw macro constant to find, like the catalog one that uses HSA_CFG_DATAGROUP_CATALOGS, should wrap it in std::wstring_view explicitly. Other call sites probably need the same check. A test should define names of equal and differing lengths, including prefixes like A, AB, ABC and AAAA, in no particular order. It should undefine one of them, then check that every name returns its own value, that the undefined name errors with an empty value, and that each remaining name undefines exactly once.